The polyphase resampler costs too much CPU. Every output sample does a 64-bit division and modulo. Every output runs a plain serial multiply-add over all taps. The FIFO moves one sample at a time with a modulo on every step. With several channels the filter work is repeated channel by channel.

I want the resampler to run much faster on x86 builds that have SSE2, and to keep working everywhere else. Results must be identical from one build to the next, vector or not, so that rendered output and reference tests do not depend on the compiler or the target.

Today runKernel loops over channels on the outside. For each channel it copies that channel's history and input into a single shared work buffer. It then walks the output positions with pos / l and pos % l, both on 64-bit values, and forms each output as a serial sum over all stride taps. So the index arithmetic is repeated for every channel, two 64-bit divides run per output, and the dot product is one long dependency chain that cannot be vectorised. processDown adds to this by copying into and out of the FIFO rings one element at a time, taking a modulo of fifoCapacity on every element.

I plan to flip the loops. Each channel gets its own slice of the work buffer, sized numChannels * workStride with workStride = maxBlock + stride. The header needs a workStride member for this. All channels are filled first. A single walk over output positions then computes each output for every channel, and the coefficient row is picked once per output.

Index and phase step incrementally. The index advances by decimationFactor / upsampleFactor and the phase by the remainder, with one carry when the phase reaches upsampleFactor. position is rebuilt as index * upsampleFactor + phase at the end, so it should match the old value exactly. The quotient can be zero when decimationFactor < upsampleFactor, and then only the carry moves the index. I want a test to cover that.

For the dot product I am fixing a summation order and making both paths follow it exactly. The SSE path keeps four partial sums. Partial j accumulates tap 4g + 3 - j, the coefficients are reversed so that four inputs can be read forwards, the partials are combined as (s0 + s2) + (s1 + s3), and any tap left over past the last whole group is added last. The scalar fallback does the same arithmetic in the same order. This changes the rounding compared with today's left-to-right sum, so reference outputs may move by a few ulps. What it buys is output that does not depend on whether the build has SSE2.

Memory bounds need checking. With the usual 33 taps per phase there are eight groups and one tap left over. The vector loads reach back to newest - (4 * groups - 1), which is still inside the stride samples of history in front of x[index]. When stride < 4 there are no groups and in the SSE path the remainder carries the whole sum, but the scalar fallback still adds its four partial products of taps 0 to 3.

The FIFO copies become at most two straight std::copy runs around the wrap point, both on the way in and on the way out. On the way in the count is clamped to fifoCapacity so the copy stays inside the ring. The processor should never write that much, and the existing comment already says overflow is not reached.

Tests should check several things. They should check that mono and stereo outputs match a scalar reference that uses the same summation order, bit for bit. They should check that position and history carry correctly across many calls of varying block sizes, including a 1:1 ratio and upsampling ratios. They should check that FIFO contents survive reads and writes that straddle the wrap. They should also compare the output against the old serial sum within a tight tolerance.